Test helpers that wait on peers and pipes give up after fixed, short times of their own, such as five seconds here. On a loaded machine, or under ThreadSanitizer, a slow but healthy peer then fails a test. Waits should end only when something has truly hung.

In PipeDevice::main, the DEVICE_GETINBLOCK case waits on m_arrived under the pipe mutex. It waits for data on this end's side or for the other side to close. If five seconds pass first, it returns QKERR_LINK_DIED. Five seconds is a guess at "too slow to be alive", and other helpers guess differently: ten seconds in the peer process, five in the socket reader, 400×5 ms loops in the handlers. A slow machine can cross any of these without anything being broken, which turns delay into a failing test.

Instead of raising this one number, I want one shared hang-guard duration in a common header, used by every test wait. That keeps the bounds from drifting apart, and they can be tuned in one place. The predicate, the QKERR_LINK_DIED return on timeout, and the QKERR_PEER_CLOSED case when the wait ends with no data stay as they are. A test should show that a slow writer still gets its block through, and that a peer that never writes or closes still ends in QKERR_LINK_DIED rather than blocking forever.